The settings column still builds most of its visible text from raw literals rather than translatable strings. This covers the area toolbar tooltips (F1–F5), the undo and redo hints, the "Прогресс:" label, the "Отмена" button, the error group box title and the "show error messages" checkbox. Because of this, these texts never reach the translation catalogue, and a loaded translation leaves them in Russian while neighbouring strings such as "Руководство ( F1 )" already switch language. Every user-facing string in this column should go through Qt's translation system, so the interface can be fully localized.

Right now SettingsColumn mixes two styles. The guide button already passes tr("Руководство ( F1 )"). Almost everything around it uses QStringLiteral or QString::fromUtf8 on a const char*. lupdate only collects strings passed to tr() or marked with the QT_TR_NOOP family, so those literals never reach a .ts file. At runtime they cannot be swapped either. The result is a half-translated column. The same cleanup is happening across the other panels in the app, such as ProjectPanel, WorkbookPanel and the main window, so this file should follow the same pattern.

The straightforward cases are the single-use strings. These are the undo and redo tooltips in buildAreaToolBar, the "Прогресс:" QLabel and the "Отмена" QPushButton in buildProgressPanel, and the "Список ошибок: " group box title and the "Показывать сообщения об ошибках" checkbox in buildErrorBox. Each becomes tr(...) with the exact same source text. I keep the text byte-for-byte, including the odd spacing in "( CTRL+Z)" and "(CTRL+Y)", so nothing visible changes when no translation is loaded.

The areas table needs more care. Its hint field is a const char* in a static aggregate, and the loop currently turns it into a QString with QString::fromUtf8. I can't call tr() inside the initializer and still keep a plain char array, so I mark each entry with QT_TR_NOOP. That lets lupdate pick them up in the SettingsColumn context, and the loop then calls tr(a.hint) at the point of use. This matches what the status bar texts table does elsewhere with QT_TR_NOOP("Масштаб:"). One check is needed: in Qt 5 and later, tr() on a const char* treats the source as UTF-8, so Cyrillic source text still decodes the same way fromUtf8 did. I also need the source file itself to stay UTF-8, which it already must be for the current literals to work.

Some strings stay untranslated on purpose. Object names like "ProjectBtn" and "ProgressCancel" are identifiers used for lookup and styling, not UI text, so they remain plain literals. The "OK" button in the error box also remains a literal. Converting it is optional, and I'm leaving it alone here.

I also need to be sure SettingsColumn has Q_OBJECT and derives from a QObject. Otherwise tr() would resolve to the wrong context or not at all. The existing tr("Руководство ( F1 )") call suggests it already does. Because of the longer calls, clang-format wraps some entries differently, so a few table rows now span two lines. That is purely layout.

For testing, I'd want a check that the toolbar buttons keep the same tooltips when no translator is installed. For example, find "UndoBtn" and "ProjectBtn" by object name and compare their toolTip against the Russian source. The progress cancel button and the error box title should be checked the same way. A second test installs a small QTranslator that maps one of the QT_TR_NOOP hints and confirms the built button shows the translated text. That proves the deferred marking reaches the right context and not just the literal. Running lupdate over the project and confirming the new SettingsColumn entries appear in the catalogue is a reasonable manual check too.